Two cuts aimed at the same range folder can currently run at the same time and write beside each other with nothing to stop them. Also, a cut that gets killed leaves its half-written ".NAME.cutting-XXXXXX" staging folder behind for good. A second cut on a range folder that is already being cut should be refused with a clear error. A cut that does run should clean up whatever staging a killed cut left.

Right now StagingFolder resolves the range folder, creates the parent, and calls mkdtemp on ".NAME.cutting-XXXXXX" next to it. Its destructor removes that staging folder unless it was published. That covers normal failures but nothing else. If the process is killed, the destructor never runs, so the folder stays behind. And nothing stops two processes from staging and publishing into the same range at once. I can't just sweep every ".NAME.cutting-*" folder at start, because one of them may belong to a cut that is still running.

So I'll take an exclusive, non-blocking flock on a file beside the range, ".NAME.cutting.lock". I leave that file in place permanently, because unlinking a lock file is racy. Only once I hold the lock do I remove leftovers matching the "-" prefix, and only then do I run mkdtemp. The lock fd is opened with O_CLOEXEC so programs exec'd from the process don't inherit it, and the destructor closes it. If flock fails, I throw "another cut is writing the range folder " plus the name, before the range folder or any staging folder is touched. A failure to create the parent folder now throws on its own, ahead of the lock.

The test should hold the lock from the test itself and expect that exact error, with the range still absent. It should plant a fake killed staging folder. Then, after releasing the lock, a successful cut should leave only county, polygon.gpkg, range and the lock file in the directory.